Invoice dates print as "1 Mar 2026", using a fixed table of English month abbreviations. This appears on the PDF (invoice date, item dates) and in the warning that names an entry by its date. I want every printed date in one unambiguous, language-neutral numeric form, year-month-day (2026-03-01).

Today `printed_date` takes the stored text, which comes either month-first (03-01-2026) or already year-first. It checks the month range and the day against `days_in_month`, and returns the stored text unchanged if either check fails. Otherwise it builds the day number, an abbreviation from the `MONTHS` array and the year. I could make that array locale-aware, but a fixed numeric year-month-day form needs no translation and cannot be misread as day-first or month-first. So I return the parsed year, month and day pieces joined by hyphens, which keeps their zero padding, and I drop `MONTHS` entirely.

The fallback must stay as it is. Impossible dates like 02-29-2025 or 13-01-2026 come back as stored, and so do empty or non-digit input. Unpadded text like 3-4-2026 also comes back unchanged, probably because the parser expects two-digit fields. A leap day such as 02-29-2024 still converts. Any test expectation that quotes a printed date has to follow: the character-warning text here labels the memo "entry of 2026-03-01", and the PDF text checks need updating too. A table test for `printed_date` should pin down both the conversions and the pass-through cases. The PDF test should also assert that the month-first stored form never leaks onto the page.